When a data folder is created for the first time, the program uses a plain recursive mkpath. The folders it makes therefore get whatever permissions the umask allows, and only the last folder is narrowed afterwards. Folders that hold private data should belong to their owner alone from the moment each one is made. Folders that already exist, which may be shared ones the user chose, must be left untouched. The database initialiser should behave the same way.

Today CriarPasta calls QDir().mkpath and then sets PermissaoPasta on the target folder only. Any intermediate folders mkpath creates keep umask-derived permissions. Even the target folder is open until setPermissions runs. mkpath gives no way to tell which levels it made, so I can't simply narrow "the new ones" afterwards. Narrowing every parent would wrongly change shared folders the user picked. So I walk up from the cleaned absolute path, collect the levels that don't exist yet outermost first, and stop at the root. I create each one with mkdir(nivel, PermissaoPasta), so it starts owner-only and the umask can only tighten it. Then I set the permissions exactly. If mkdir fails because another process created that level in the meantime, I treat the folder as theirs and don't touch it. Success is judged by the final isDir.

I'll expose this as CriarPastasNovas so the dbinit tool can use it instead of mkpath for the register's folder. CriarPasta keeps narrowing the target even when it already existed. A test should check that freshly made intermediate folders come out with no group or other bits, whatever the umask. It should also check that a pre-existing parent keeps its original mode.